A client can open a connection to the frame server and send a request's headers very slowly, a byte now and then, and hold a worker thread for as long as it keeps that up. The server needs a bound on how long the header block may take. Past that bound the connection is dropped without a reply. The bound should be settable, with a sensible default, and bodies should not fall under it.

Today FrameServer's ConnectionStream waits for readability with a fixed per-wait timeout, readUs_. Each pause is bounded, but the whole header block is not. A client that trickles bytes just inside readUs_ can keep the request going with no end. The natural place to bound it is the stream. I will set a deadline when process_and_close_socket is about to call process_request, and make is_readable wait only for the time left before it. If the deadline is reached, a flag makes every later read and write fail, so httplib gives up without sending a response, and the loop breaks on it.

The header phase ends in the callback that process_request takes, in place of the nullptr passed now. That callback probably fires after the headers and before the body, which keeps bodies outside the limit. That ordering still needs checking in httplib.

The limit goes in a new public setter, 30 s unless set, to be called before start. The test InProcessServer gets an optional parameter for it. A test should pin down three things. A slow header trickle is cut off with no reply. A slow body is not. A request sent on time on a kept-alive connection still works.